The parser decides whether a keyword is treated as an identifier by remembering a pointer to the reserved-word set for the last server version it saw. That extra state is more than the rule needs. The decision should depend only on the current server version and that version's reserved set, with unchanged results.

Today KeywordToken compares ServerVersion() with the cached KeywordVersion_. When they differ, it stores a pointer to GetIBTokenSet(V) in ReservedTokens_, or nullptr for versions above st_Firebird_40. It then returns tkIdent when the set exists and lacks Code. This ties correctness to the pointer staying valid and matching what GetIBTokenSet would return now. Whether that set can be rebuilt or moved still needs a look. The two members also add per-parser state that is copied and carried around for a simple lookup. I drop the cache and ask GetIBTokenSet(V) directly, but only when V is at or below st_Firebird_40. That keeps the same short-circuit for InterBase 2020 and later.

The behaviour stays the same. Up to Firebird 4, a keyword outside the version's reserved set becomes tkIdent. Later versions keep every keyword. The two member declarations go away in the class. A test should check three cases. A non-reserved keyword parses as an identifier under a Firebird version. The same word stays a keyword under InterBase 2020. Changing the server version on one parser switches the result at once.